After an undo, the editor keeps the part of the selection whose triangle slots still exist. The restored model may hold different triangles in those slots, so the next command can act on a triangle the user never chose. Undo should end the selection entirely and leave no selection mark on any vertex in either the model or the view triangles, in any slot.

Today the selection lives in InteractionState as selectionList plus selectionCount, with the per-vertex selected flags kept separately in modelTriangles and viewTriangles. Undo trims the list to entries whose triangle is at or below the restored lastIndex. A slot number is not a triangle's identity, though. After a restore, slot 0 may hold something else. Since the marks sit inside the triangles, the snapshot probably brings back stale flags too. Trimming cannot tell whether a surviving entry still means what the user picked, so the only correct choice is to drop the selection. Keeping the list and the flags in step by hand at each call site is what let them drift. I am moving both behind one selection object on the Editor. Clearing it also clears the marks in the store, and endSelection, selectAll and the commands that walk the selection go through it. Undo then ends the selection that way, which also resets editPhase.

The invariant checker needs to check more. The old version compared marks only for a shown RangeMove selection, and only up to last. It should scan every slot, require the model and view marks to agree, and require the marks to equal the selection's vertices in order.

The test edits twice, selects triangles 0 and 1, and undoes. It then asserts that the selection is empty and that no vertex in any of the kTriangleSlots slots is marked in either list.